When the event file named by HX_EVENTLOG_FILE is reached through a link owned by another user, its events are quietly not written there, and nobody is told why. The user should hear that the file is refused because another user's link is on the way.

In ReportFileLocked, the branch for a named file that resolves to the process's own standard error calls WhyFolderIsUnsafe only to fill onTheWay, and it throws away the string that comes back. When onTheWay is EACCES, the condition is simply false and control falls through. Judging by the comment, the events then leave the named file without anyone being told. The explanation of whose link is in the way is already in the discarded return value, so I need to keep that string and put it into *refusal when onTheWay is EACCES. The stat/fstat device-and-inode comparison that dups stderr moves to an else-if and stays as it is.

I prefer this over running a second check or writing a new message, because WhyFolderIsUnsafe already words the reason. Later code probably reports *refusal on standard error in the same way as other refusals, but I still need to confirm that. The comment also needs updating, since it currently says the events are taken "without a word". The test that refuses an event file should now expect to hear "is a link of user 54321 in" followed by the folder, and it should still not echo the "through their link" event itself.